The command-line tool computes MD5, SHA-1 and CRC-32, plain or keyed, but not SHA-256. That is now the most common checksum people are handed, so users have to reach for another tool to get one. The tool should compute SHA-256, and HMAC-SHA-256 when a key is given, through a --sha256 option. It should print the result as a labelled upper-case hex line after SHA-1 and before CRC-32, whatever order the options come in. The desktop window keeps its three algorithms and must not break.

The generation code keeps a Digests struct with MD5, SHA-1 and CRC-32 fields. Compute queues one job per ticked algorithm, choosing the HMAC variant when input.hmac is set, and runs them in parallel. Deliver then hands the results to the sink in a fixed order. The large-file path goes through engine::WindowDigestChoice and WindowDigestResults, which FromWindows and Choice translate. Adding SHA-256 means adding a field and threading it through every one of these places. I assume GenerateInput already carries a sha256 flag, the engine types have sha256 members, and Sha256OfText and HmacSha256OfText exist, but that still needs a look.

Compute follows the existing pattern with an HMAC ternary inside a job. Deliver puts SHA-256 between SHA-1 and CRC-32, so the output order stays fixed no matter how the options are ordered. FromWindows uses aggregate initialisation by position, so the new field has to sit after sha1 in Digests. Choice already uses designated initialisers, so I only add .sha256 in declaration order. The hex output goes through AsciiUpper like the MD5 and SHA-1 digests.

The GUI maps algorithms with ternaries that default to CRC-32. A SHA-256 result would land in the CRC-32 box. It needs an explicit switch that throws for SHA-256, and the result loop should skip SHA-256. Tests should cover the plain "abc" output in the canonical order when the flags are given out of order, and RFC 4231's second HMAC case. The check tests that used sha256sum lists as an "unsupported algorithm" example now need SHA-512 instead, and in the rhash list test the SHA-256 lines it already has should now verify.